The language list on the title screen cannot be driven from the keyboard. Once it is open, Up and Down do nothing and Return does not pick an entry; the only key it answers is Escape. When it closes, keyboard focus does not reliably go back to the language button, so a keyboard player is stranded. The list should behave like an ordinary desktop list. The arrows move a highlight that starts on the current language, Return or Enter picks the highlighted entry, and Escape closes the list without changing anything. In every case the keyboard ends up back on the button that opened the list.

Right now LanguageMenu handles only Escape in keyPressEvent, which calls dismiss(). The hover highlight in paintEvent comes from the cursor position read through QCursor::pos(), and mouseMoveEvent only repaints the panel. Because of that there is no highlighted entry that a key could move or that Return could choose. The menu also has no idea which widget opened it, so nothing returns focus when it closes.

I plan to keep an index, m_highlight, that starts at the current locale's position in kOrder. The mouse sets it on move and Up and Down step it, clamped to 0 and to the last entry. Painting will use that index in place of the cursor. Return and Enter go through the same choose path the mouse release uses. That path still has to copy the callback before dismissing, because choosing can rebuild whatever holds the menu. Tab and Backtab should be swallowed so focus cannot slip out of an open list. The constructor will take the opener so that dismiss can give it focus again. Every caller, the title screen and the settings field, has to pass that opener, and those call sites need a look.

The title-screen test will open the menu with a real click through the window and send keys to the window handle, so they reach whatever has the keyboard. With zh-CN current, Down twice lands on Japanese. After Return I expect the menu gone, the locale and the stored "app_locale" set to ja, and focus on languageButton. For a second round I will open the list again and press Up then Escape. The locale should stay ja, focus should be back on the button, and the same TitleScreen should still be on top.